In quadrilateral mode, thin strips whose two long sides have different segment counts mesh badly or are refused outright. The 100 × 1 strip with divisions 40/2/4/2 is refused today. Strips whose count changes across their width, such as 6/2/84/2 or 130/4/10/4 on strips about 1 m wide, should instead give valid meshes. Every corner should stay below 160 degrees with a scaled Jacobian of at least 0.2, and the mesh should be the same at any scale. Strips whose mismatch is truly too large, such as 40/2/2/2, should still be refused, with a message naming the remedy.

Today `finishQuadRegion` moves nodes and then tries to repair poor elements. It recuts them with `reconnectPoorElements` only when the region has no interface faces on either side and no boundary junctions. It then runs `improvePoorCorners` on the touched nodes and `raiseWorstElements`, and maps the nodes back through the frame. On a thin strip whose long sides differ in count, none of these steps changes the overall shape of the layout. Each coarse element ends up facing a run of fine segments across a width much smaller than its length. The corners where the fine run meets the coarse segment come out nearly straight. For the 100 × 1 strip at 40/2/4/2 the tool refuses, saying side 3 has 4 segments of 25 m against 40 of 2.5 m, 1 m across.

Local repair cannot fix this; the strip has to be laid out again as a whole. I will add a layout step, `layOutThinStrip`, in a new StripLayout unit. It works in the strip's own frame, where the fine side runs along v = 0 and the coarse side along v = 1, so the straight sides keep their nodes exactly where they are. It builds rows up from the fine side and finishes with a tent row under the coarse segments. It searches a few fine nodes as the lower end of each column border, then relaxes the nodes. It replaces the current mesh only where it does better, so strips that already mesh well are left alone.

The other fix the code points to is simply to keep refusing and tell the user to match the counts. That is the right answer only when the mismatch is extreme. Asking for 40 segments where 4 would do pushes needless refinement onto users of every thin strip. More smoothing alone would not remove the nearly straight corners either.

The new step goes after `raiseWorstElements` and before `frame.mapBack`, under the same condition that gates the recut, which I will name `recut` so both uses share it. Regions with interfaces pair nodes by number, so they must not be rebuilt. Several guards are needed. If the open sides do not form one closed chain, the step does nothing. Each side's nodes must lie within a small share of the strip's width of its chord, in order along it. All tolerances are expressed as shares of the width, so the result does not depend on scale. That matters because the scaling test compares meshes at factors from 1e-3 to 1e3.

Some mismatches still cannot be met, and for them the refusal must survive. I think the limit is roughly where the fine segments under one coarse segment, less the middle one, span more than about five widths. The 40/2/2/2 strip, with 50 m segments over 2.5 m ones across 1 m, falls beyond it. So the refusal test moves from 40/2/4/2 to 40/2/2/2, with the message now reading 2 segments of 50 m. The 8/2/2/2 refusal case stays as it is. The comments on the refusal and thin-strip tests need rewording to state the new limit.

The tests should pin down four things. The 40/2/4/2 quadrilateral strip joins the formerly refused cases that now give valid meshes. Several turned strips about 1 m wide, with counts changing across the width, must keep every corner below 160 degrees and a sine of at least 0.2. The scaling test gains a small turned strip at 6/2/84/2, checked in both quadrilateral and triangle mode, so the relaxed layout is shown to scale exactly. The refusal test must still name the region, the element's place and the remedy for the extreme strip.